When a frame that is an MDI form is not the application's main form, for example because a separate launcher window is the main form, its menu shortcuts may not reach it while one of its MDI children has the focus. This applies to a form menu and to a toolbar menu bar alike. Pressing Ctrl+N in the child should run the frame's item exactly once, as it does when the frame is the main form. Today the frame-shortcut test only covers a frame that is also the main form, so this setup is not checked at all.

The table-driven test for frame shortcuts always builds its TOwnApplication with the frame itself as the main form. Each row varies the bar kind (form menu or toolbar menu bar) and who holds the focus (an MDI child or a second form). Rows also cover whether the focused form has its own Ctrl+N and whether the frame is disabled under a modal dialog. None varies which form the application treats as main. Any shortcut lookup that starts from the main form, rather than from the form the focused child belongs to, therefore passes every row by accident. I want rows that break that coincidence. The dispatch path still needs a look to see whether it really leans on the main form.

I'll give the case struct a trailing FrameIsMain field that defaults to true. Existing rows then keep their meaning without edits. Two new rows set it to false, one for the form menu and one for the toolbar menu bar, both with an MDI child focused. They expect FrameRuns 1 and OtherRuns 0, like the matching rows where the frame is main. In every iteration I create a small launcher form, placed off to the right so it doesn't overlap the frame. The application gets the frame or the launcher depending on the flag, and the launcher is shown only when it is the main form, so an application really has it as a visible main window. The launcher is reset after the frame during cleanup, before the final pump, so no form outlives its iteration.

I am not adding a second-form row with a foreign main form. In that arrangement it is less clear which form should own the key, so I leave it out. The test should pin down that the frame's item runs once and the child's handler does not run.